When the elapsed time seen by DecideTick is exactly 60 seconds, it returns false as its second result. This includes the case where the stored time is 2^32 + 60 seconds back and reads as 60 on the low 32 bits. It should return true: a full 60 seconds belongs inside the boundary, not past it. Today a tick landing exactly on the minute is decided the wrong way.

In the DecideTick table, the row "2^32 + 60 s reads as 60" expects false for its second flag. The neighbouring rows expect true for that flag: one where the elapsed time reads as 30 and one where it reads negative. So 60 is the one value that drops out. The cause is probably a strict comparison against the 60-second limit. The elapsed value is taken from the low 32 bits, and 2^32 + 60 collapses to 60, so this row is in practice the plain exactly-60 case. I want the limit to be inclusive, so that 60 gives true and only values above it give false.

I'll change the comparison in DecideTick itself rather than adjust stored times or add a special case for the wrapped path. The low-32-bit reduction stays as it is. Other rows need a check so nothing else moves. The "reads as 61" row uses mode 10 and measures weekly from the last change, so it probably goes through a different threshold and should keep expecting false. The INT64_MIN row must still avoid overflow and stay true, true. The test should pin exactly-60 as true; a direct exactly-60 row without the wrap would also help.